The keyboard focus dots on the main form's picture buttons are always drawn 4 pixels in from the button's edge. On the rounded and shadowed faces they land on the curved ends and the shadow, and they crowd the small caption buttons. Each button's mark should sit where it suits that button's shape.

Today TPictureButton::paintEvent draws the face image and then, when FocusMarkShown() is true, calls kit::DrawFocusRect with inverted dots on rect().adjusted(4, 4, -4, -4). That inset is the same for every button, whatever its artwork. Only the code that builds the buttons knows their shapes: TMainForm1::CreateButtons already sets the button masks. So the rectangle should be stored per button rather than computed inside paintEvent. I'll add a focus_mark_ member that the constructor sets to the current 4-pixel inset, so any button nobody adjusts keeps looking as it does now. paintEvent will draw whatever the member holds. A setter, SetFocusMarkRect, lets the form override it.

In CreateButtons, after the mask is set, caption buttons get their whole rect. The two menu-arrow buttons, kCmdNewMenu and kCmdScoreMenu, get an asymmetric inset. The other buttons get a wider inset to clear the rounded ends, and a deeper bottom inset to clear the shadow. The header needs the member and the setter. Because the stored rect comes from rect() at the time it is set, setting it after resize is correct. If a button is ever resized later, the mark goes stale, which is worth noting. A test should check that the default mark is the 4-pixel inset, and that a rect passed to the setter is the one painted.